Low-priority analytics events are held as shared event objects until the low-priority logging queue writes them. The queue renders them there, and it often drops the last reference, so memory the calling thread allocated is freed on another thread. We want each low-priority event turned into its log line on the caller's thread, so that only plain text crosses to the queue. Batching, ordering and the group-then-individual fallback must stay as they are. If a group does not fit in the file, each event should still get its own attempt, and every one that cannot be written should be reported.

Today `logEvent` pushes the `shared_ptr<const ZEVEventLogEvent>` for priority 2 into `pendingLowPriority_.events` under the mutex. `writeLowPriorityEvents` later swaps that vector out, calls `appendEventData` for each event into `lowPriorityLines_`, and tries a single `appendData`. When the vector goes out of scope on the queue, the events die there. That is the cross-thread free I want to remove. Making the queue release the pointers somewhere else would just move the problem, so I render the text at the call site instead.

In `logEvent` I render into a `thread_local` string, cleared first so its capacity is reused, and append it to a pending `std::string` under the lock. I can't hold the rendered text as a single string alone. The fallback path needs to know where each event's line begins and ends, because today it calls `writeEvent(2, *event)` per event and there will no longer be any event objects. So alongside the text I record a vector of end offsets, pushing `lines.size()` after each append. The pending struct, the lines and the ends belong together, so the header struct is renamed to reflect that.

On the queue side I clear `lowPriorityLines_` and a matching `lowPriorityLineEnds_` before swapping with the pending pair. The pending side then gets back empty buffers with their capacity, and memory stays in use in both directions. The early return now checks whether the ends vector is empty. If the whole append fails, I walk the offsets and append each `string_view` slice separately, logging through `ZEVRuroradDebugLog` with `fileURL()` and the error for each line that fails. I still need to check that `writeEvent` did nothing beyond append-and-report that this loop now skips. `afterAppend(2)` now runs in both paths. An event that renders to nothing produces an empty slice, which is probably harmless but worth a look.

Tests should check three things. Lines reach the file in the order they were logged. When a group is too big, the events that fit are still written, one by one, and each one that doesn't fit is reported. Event objects are no longer kept alive past `logEvent` by the queue.